When a listing goes to a CUPS/IPP queue, the run log can only say that lines were "sent". It cannot say that the printer confirmed the job as printed, and it never records which job number the queue gave the listing. Operators need both facts in the log to match a listing to its job in the queue.

Right now SummaryLogLine always ends a finished run with "N pages, M lines sent". That is accurate for a parallel port or a file. An IPP job, though, reports its state back, so once the queue says the job completed I know more than "sent". I'll add a printed flag to RunSummary, defaulting to false so every existing caller keeps "sent", and pick the last word from it. The abandoned wording stays the same either way, since abandonment tells nothing about confirmation. I'm choosing a flag over a separate summary function because the device prefix and the counting stay shared. The queue's job number is a separate event that comes before the summary, so it gets its own JobQueuedLine built on DevicePart.

The tests need to pin three things. A printed summary must read "printed". An abandoned summary with the flag set must still say "abandoned at page 2, line 5". The queued line must read "queued as job 42" after the usual device arrow.